The playback engine reaches into the whole application context, and the context header lives under the document area, where it does not belong. Playback should depend only on what it needs, so it can be driven and benchmarked without the full application state. Callers like this playback benchmark must still build and run.

Right now the benchmark includes the context header from the document directory. It hands the whole AppContext to go_to_slide, run_show and stop_show, the same way the playback code itself takes AppContext everywhere. It reads settings, slides, the UI clock and the frame rate through it. I am narrowing the playback functions to take a playback record that holds only the show, the playback state, the UI hooks and the frame rate. The context header is also moving under app, so the document layer stops owning application glue.

In this file, the include path changes to the app location, and the three playback calls pass context.player. The loop condition still reads context.playback.running, and context.playback.from_black is still set directly. That only works if the player record points at the same state, so probably player references context.playback rather than copying it, and I should check that. The other callers, the widget tests and main window commands, need the same edit. The benchmark's behaviour should not change: it still waits until enough ticks are recorded or the show stops, and then stops the show without keeping it in place.